The console test hosts that drive the acquisition screens each carry their own copy of the same scaffolding. That includes printing a line to stdout, a dialog replacement that prints every message box as "box|caption|text" and answers it at once, posting a key press to the focused widget, and the shared --kind, --test-no, --sample-no, --specimen-no, --confirm-yield and --timeout-ms options with their defaults. The copies already differ in small ways, such as one option having help text and one dialog counting boxes. There should be one shared definition, and every host should keep its current command line and output.

This host, which drives test management into the acquisition window and reads the stored result back from the database, defines several helpers in an anonymous namespace. A say function prints a line and flushes stdout. PrintingDialogs implements platform::Dialogs: it counts boxes, replaces "\r\n" with a literal "\n", prints "box|caption|text", and answers Yes when Yes is offered and Ok otherwise. Its text and password inputs return nothing, and its folder browser returns an empty string. A pressKey helper posts a KeyPress and KeyRelease to the focused widget, or to the widget itself when nothing has focus. The acquisition host built around TensileWindow has almost the same block, with the same six options.

The problem is duplication, and it has already drifted. The other host's --kind option has the help text "1 compression, 2 tensile" and this one has none. This PrintingDialogs has a boxes counter and the other does not. Each new host would copy the block again and drift further. I want these pieces in one shared header that both hosts include. The six common options become a single object that registers itself on the parser, and each host adds only its own extras. Here the extras are type, item and age. In the tensile host they are close-after-ms and first-force.

I could share only say and pressKey and leave each host to declare its options. But the options are the largest repeated block, and their names and defaults are what test scripts depend on. Keeping them in one place is what stops the drift. The option names must stay exactly as they are: kind, test-no, sample-no, specimen-no, confirm-yield and timeout-ms. The defaults must also stay: "1", "T1", "S1", "1", a flag, and "120000". Otherwise existing scripts change behaviour without any error.

The confirm step also repeats. Here it checks that confirm-yield is set and that the acquisition window reports finished(). It then presses Return the first time and F8 after that, and sets enterPressed. I plan to move this into a shared helper that takes the window and the enterPressed flag by reference. The finished() check has to move inside that helper, because the call site will test only whether confirm-yield is set. The timeout branch stays in front of it. When the time since opening exceeds timeout-ms, the host prints "timeout" once and presses F8, as it does now. It now reads the limit through the shared option.

Other things need care. The shared dialog class must still produce exactly the same "box|" lines, including the "\n" replacement, because test output is compared against them. I still need to check whether anything in this file reads dialogs.boxes. If it does, the shared class has to keep that counter. The dialog stays a local object that is registered with platform::setDialogs before the database connects, as it is now. I will drop the local includes for QKeyEvent, cstdio and the Dialogs header, since the shared header provides what they supplied. I will check that QToolButton and QTest are still included for the test-management clicks.

For verification, I would run both hosts with default arguments and with --kind 2, --confirm-yield and a short --timeout-ms. I would then check that the stdout lines match the earlier output: the box lines, "acquisition opened", "timeout" and the final result line. I would also check that --help lists each option only once, with no clash between the shared and per-host options.